On the lifting executors (CDF 5/3, CDF 9/7), `multi_idwt_quantised` should get the same cache-friendly treatment the filter-bank executors are getting. Today a decoder holding int16 bands has to dequantise every band into its own array, run the full multi-level inverse, and then map every output sample. That walks the whole signal through memory three times, which hurts on large images. The result must match that three-pass definition sample for sample, up to kernel rounding. Band sizes the transform cannot accept must still fail with `multi_idwt`'s own error.

`LiftingExecutor` already runs single-level inverses through `Scheme::execute_inverse_impl`, with its own mirror rules at the signal's ends. What it lacks is a quantised multi-level road that works in strips. The obvious fallback, `strips::dequantised_multi_idwt`, widens every band to float up front, runs `multi_idwt`, then maps the result. That is the reference, not the speed-up. The shared helpers in the strip header give me `for_each_strip`, `widen` and `run_levels`, so my part is the per-level body and the plan check.

The lifting case differs from the filter bank. The completed executor can rely on a pure gather: output pair q reads only coefficient pairs q to q + L/2 − 1, so a strip is exactly the inverse of a slice of bands. A lifting chain's predict and update steps reach both ways. The window's mirror rules apply at whatever window edge I hand the kernel, and the vector kernels treat their ends with scalar code. So I cannot cut the bands at the strip edges and expect the interior samples to equal the whole level's. Instead I widen each strip by a margin of pairs on each side, clipped at the true signal ends, and keep only the strip's own samples from the window's output. I set the margin, `kStripMargin`, to 96 pairs, which is beyond both a lifting chain's reach and the vector kernels' scalar ends. The artefacts then stay in the discarded margins. Where the window is clipped, the mirror rule is the real one.

Edge cases need care. An odd-length level has one more approximation than detail coefficients. The window's approximation end must therefore run to `approx.size()` when its detail end reaches the band's end, and the last strip must keep that extra sample. The first strip clips at zero, so the offset into the window output is `2 * (begin - first)`. Buffer sizing follows from `for_each_strip`: the last strip can hold up to 2·kStripPairs − 1 pairs, so `window_pairs` is 2·kStripPairs + 2·margin + 1. The strip memory holds the widened details, a window output of twice that, and the scheme's inverse work for 2·window_pairs samples. On the finest level I apply the map while copying the kept samples out; coarser levels are a plain copy.

The plan mirrors what `execute_inverse` demands. Walking from the coarsest level, each level's output is approx plus details, and `dwt_size` of that sum must give back exactly those band lengths. Any mismatch, or zero levels or an empty approximation, goes to the reference road so the caller sees `multi_idwt`'s error unchanged.

The tests should compare against dequantise-then-`multi_idwt`-then-map at lengths crossing the strip size. That way full strips, clipped margins, the last strip's remainder and odd levels all occur, for every executor the factory builds. CDF 9/7's vector kernels round their ends differently with fused multiply-add, so that case needs a tolerance rather than exact equality.